List view rows and tree view nodes cannot be put into in-place caption editing from code. Users can start editing only by clicking, so a program cannot offer "rename" through a menu or key. A programmatic way to begin label editing is wanted, and it must end through the usual edited notification so the new text reaches the item.

Today the list view peer interface can move rows into view, bracket updates and report column widths, but it has nothing that opens the native label editor. TListItem has MakeVisible and NativeState and no way to request editing. I'll add a pure virtual EditCaption(TListItem*) to TListViewPeer and a matching TListItem::EditCaption that forwards to the peer when one exists, following the same pattern MakeVisible uses. The tree side gets the same treatment with EditText. The Win32 peers focus the control and send LVM_EDITLABELW or TVM_EDITLABELW. Editing has no window of its own in the toolkit, so the end of editing comes back through the existing NativeEdited path. The header comment should say that.

Every other implementation of these peer interfaces, if there are any, now has to override the new methods. That needs a check. When there is no handle, the call simply does nothing. A test should start editing on a row with a non-ASCII caption, type into the native edit control, and press Return. It should then check that OnEdited receives the typed text and that both the row's Caption and the native row text are updated.